CFrame always opens its window through the platform window system. Callers cannot choose how a frame gets its window, and they cannot make a frame with no window. I want the caller to decide at construction, so the toolkit core stops being tied to one platform. Tests and benchmarks, such as this offscreen test fixture, must keep opening real windows.

Today the CFrame constructor calls createPlatformWindow directly with the frame, the parent and the size. That binds the core class to the platform layer. I'm changing the constructor to take a PlatformWindowFactory. It calls the factory only when one is given, so a null factory leaves window_ empty. The other option the code suggests is a swappable global hook. I'd rather pass the factory explicitly: each caller then says what it wants, and there's no hidden shared state between tests. Headers are also moving to kytgui/-prefixed paths in the same sweep.

Every place that constructs a CFrame has to change: this FrameTest fixture, the ownership tests, the benchmarks, the shapes plugin and the editor base test. Each one now passes KYTGUI::createPlatformWindow and includes kytgui/platform/PlatformWindowFactory.h, directly or through AEffGUIEditor.h, which keeps today's behaviour. Tests should show that these frames still get an offscreen window and draw the same as before. A frame built without a factory should still close cleanly and have no platformWindow().